Two tests in this suite check that Poll Key sends its key request every 100 ms on a quiet line, and each one carries its own copy of the same timing check. The copies can drift apart. When the pace check fails, the only report is a bare number in the QVERIFY2 message, with nothing to say what that number means. I want one definition of "polls at its pace", used by both tests, that leaves each test's assertions and wire contents unchanged. A failure should also say plainly how many milliseconds fell between requests.

In two places the test does the same thing. It reads one two-byte request, starts a QElapsedTimer, reads 20 more requests with a timeout of 2 × 20 × 100 + 2000 ms, and requires the mean interval to be above 90 and below 110 ms. In the first test the first read is a QCOMPARE against Wire::KeyRequest and the batch is compared to KeyRequest repeated 20 times. In the second test everything read is appended to `wire`, which the test goes on to use. The first test also reuses its `clock` later with `restart()` to time the ripple.

I'll add a private static helper, pollsAtItsPace(PtyPair&, QByteArray&). It reads the leading request and the 20 timed ones, appends all of them to the caller's buffer, and returns whether the mean falls within the same open 90–110 ms bounds. On failure it logs the mean with qWarning as "%.1f ms between requests". I return a bool for QVERIFY to check, rather than asserting inside the helper, because QTest's QVERIFY/QCOMPARE only return from the function they appear in. A failure inside a helper would not stop the calling test. Passing the buffer in lets the second test keep accumulating `wire` exactly as it does now.

In the first test the separate QCOMPARE on the leading request and on the batch become a single comparison: the collected bytes must equal KeyRequest repeated 21 times. That is the same content, checked in one place. Since that test's shared `clock` goes away, the ripple timing needs its own QElapsedTimer, declared and started where `restart()` was called before. The Requests constant moves into the helper. The comment in the second test about the pace matching what the polling rows see is dropped; the helper's own comment describes the behaviour.

The timeout and bounds stay exactly as they are, so behaviour should be unchanged. The one edge case is a short read on timeout. The mean would then still be computed from the elapsed time, but the caller's byte comparison, or the later checks on `wire`, still catch the missing bytes. What the tests pin down after this is 21 requests arriving with a mean gap strictly between 90 and 110 ms, plus the ripple's own elapsed-time measurement.